When the TCP connection to the registrar drops, a registration ends without unregistering. Its binding can stay at the registrar until it expires, and behind NAT that binding points at an address that died with the connection. The next registration of the account does nothing about it. The owner also cannot tell whether the binding probably still stands. Separately, a registrar that challenges for more than one realm is handled badly: one refused realm cannot be told apart from a nonce that only needs renewing. The unregistration answers just one challenge. Stale bindings should be cleared reliably, and multi-realm challenges answered correctly.

Today the outcome handler receives three loose arguments: an errno, the final response, and a connectionLost flag. A registration that loses its connection sends no unregistration. Whatever Contact it had bound may therefore linger at the registrar for the rest of its expiry. There is already an m_staleContact member, but it only covers a Contact to remove with the next REGISTER. A fresh Registration made by the owner after a lost connection knows nothing about the previous binding. So the dead NAT address stays registered, and calls may be routed to it.

The fix has two halves. First, the owner needs the bound Contact of the dying registration, so I expose m_boundContact through a boundContactUri() accessor. Second, the next Registration needs to accept that Contact, so I add staleContact to RegistrationParams and seed m_staleContact from it in the constructor. The account will store the old Contact on a ConnectionLost failure and clear it on success. The stale Contact must be removed with every REGISTER until one succeeds, not only the first one. A challenged or rejected first REGISTER would otherwise drop it. It must also be skipped when it equals the Contact being registered. Otherwise we would unregister ourselves in the same request.

The handler signature keeps growing, so I replace it with a RegistrationOutcome struct carrying err, msg, connectionLost and a new bindingStands. bindingStands is true only when all of these hold: the binding was granted, no REGISTER was awaiting an answer, and its Contact was not the connection's own public address. In that case the registrar probably still holds it, and only a new REGISTER can tell. This lets the owner distinguish "lost while registered" from a failure mid-transaction without guessing. For the owner side, retryDelayMs now takes a RegistrationFailure classified from the outcome (ConnectionLost, Refused, NoAnswer). I also give failed() a default connectionLost of false, since most callers such as onNoAnswer pass false.

Challenges are the other problem. m_freshCredentials is a single bool. A registrar-plus-proxy setup can challenge with several realms at once, or one after another. A single flag cannot say which realm's credentials came from a new nonce, so a second-realm challenge may look like a refusal, or the reverse. I replace it with a DigestRealms member that records, per realm, whether the REGISTER in flight answers from a new nonce. The logic moves there and answerChallenge loses its freshCredentials parameter. The stale-nonce check, challengeIsStale, also moves into that per-realm handling, because staleness belongs to a realm's challenge. beginAttempt resets it through m_realms.settled().

The Unregistration in the implementation used a one-shot challenged bool, so it gave up on a second realm. It should answer challenges the same way an attempt does. That means going through DigestRealms, capped by kMostChallengesPerAttempt, and counting the challenges it answers. The attempt's m_challengesAnswered bound stays as it is.

Tests should pin down four things. After a lost TCP connection, the next registration's REGISTER carries the old Contact with expires=0, and keeps doing so across a challenge until success. The old Contact is not removed when it equals the new one. bindingStands is set only when a granted binding loses its connection while idle. A two-realm challenge is answered for both realms rather than treated as refused. The registrar test helpers are being shared through a common kamailio starter, which should make a multi-connection scenario easier to set up.